The property container on compiler objects is becoming a fixed set of named columns, each addressed by its column number, and it no longer behaves like a free-form string map with subscript-assignment. The tests that give a fixture group address its key and secure device list still write those properties through subscript-assignment, so they no longer build. They need to set the same properties the supported way while still checking the same emitted record.

The record-writing tests build an imported group address with pfnImport. They then fill the "Schlüssel" and "SichereGeräteKommuniktion" entries of mpEigenschaften through subscript-assignment, as though it were a std::map. The container is now column-based. The read paths (svfnEigenschaft, ufnGruppenadresse, the address-field code) ask for svmfText and bmfHat by column index. The Eigenschaften tests write through vmfSetze by name. Its own test shows that an unknown name such as "Farbe" throws std::out_of_range from vmfSetze. The old subscript-and-assign usage is not used anywhere in the rewritten tests, so these two tests have to move to vmfSetze too, as the output test fixture is doing for Hauptgruppe, Mittelgruppe, Adresse and Name.

I keep the expected strings exactly as they are. The point is that the stored texts reach stfnSatz unchanged. That covers the empty middle piece in "0x0001,,0x0002", which must still give an empty SSD field, and the trailing comma in "0x0001,0x1101,". Both property names must match known column names exactly, including the existing "Kommuniktion" spelling. Otherwise vmfSetze throws and the test fails instead of silently writing nothing. I set these by name rather than by column number so the test reads the same way as the other fixtures and does not depend on column order. No new assertions are needed. The existing output comparisons already pin the behaviour down.